The fault sweep only tests a send when the cloud already holds the old save, intact. It never covers the case where the cloud's file is damaged and has to be kept in a "cloud" backup before this device's save replaces it. Faults and kills along that path are untested. I want the send swept over a damaged cloud file as well, for both injected failures and crashes. The check should confirm that the damaged file survives whole, either still in place or in a backup, and it should not accept leftover empty backups.

Today `FaultSweep::send()` sets up the run with `sync_setup(dir, 'B', 'A')`, so the cloud holds pack 'A'. Its check accepts a cloud hash of either `old_` or `new_`. It also requires every entry in save-backups to be a "cloud" backup whose save.tqsync equals `read_file(pack('A'))`. Because the cloud always verifies as the intact old save, the path that backs up a damaged cloud file is never reached, and the sweep can't catch faults on it.

I'll make `send` take a `damaged` flag, with a default of false so the existing SendFailures and SendCrashes tests stay as they are. A small helper, `cloud_before(damaged)`, returns pack 'A''s bytes. When damaged is set it flips one bit in a middle byte, which should verify as damaged. Setup writes those bytes over the cloud file after `sync_setup`. Flipping a data byte is better than truncating or writing garbage because the file still looks like a pack and only fails verification, which is the case I want to reach.

The check has to change too. A damaged file can't necessarily be hashed with `pack_hash`, so I compare raw bytes against `cloud_before`. If they match I label the cloud "(as before)", otherwise I hash it. The allowed final states become "as before" or `new_`. In the undamaged case, "as before" is the old save, so nothing is lost there. The backup check now compares against those same before-bytes instead of pack 'A'. It also calls out an empty "cloud" backup folder as its own problem, and it records whether any backup holds the file whole. If the send over a damaged file ended with the cloud at `new_` and no backup kept it whole, that is a loss of the damaged file and gets reported.

There is one interleaving where a kill is tolerable. If the process is killed after creating the "cloud" backup directory but before moving the file into it, an empty backup stays behind and counts among the 10 kept. The damaged file itself is still the cloud file, so nothing is lost. After the next start the check reports "empty backup …". That report comes under whatever op the kill landed on, so instead of listing every op I add a wildcard `"*"` to `known()`'s op match. That lets the entry `{"send", "*", "kill", "after the next start: empty backup "}` cover it. The wildcard only loosens the op field. Operation, mode and the problem prefix still have to match, so a real failure on a different problem won't be masked. The entry's prefix also depends on the sweep putting "after the next start: " in front of problems found after a restart. The existing entries suggest it does, but that is worth a look.

I have to watch an ordering issue in the backup loop. An empty "cloud" backup must be reported as empty rather than as "does not hold the cloud's file", so the empty test comes first. The `kept` flag is ORed over all entries, so one whole backup is enough. I should also make sure `names_in` on a backup directory that is missing or empty returns an empty list rather than failing.

Two new tests, SendOverDamagedFailures and SendOverDamagedCrashes, sweep `send(true)` over `kFailures` and `kCrashes`. Under every fault they should show that the save is unchanged and that the cloud is either untouched or the new save. Whenever the cloud was replaced, the damaged bytes must exist whole in some backup. The only tolerated leftover is an empty backup after a kill.